Reading or linting a very large plugin file uses too much memory. Each physical line keeps a bulky record: separate string views for key and value plus size_t offsets. All the records also sit in one contiguous block that has to be allocated fresh on every read. Per-line memory should be much smaller, and the block should no longer be one allocation, with checks and fixes behaving exactly as before.

Today SourceLine stores `key` and `value` as string_views plus `keyOffset` and `valueOffset` as size_t, and files with hundreds of thousands of lines keep one of these per line. The key always starts the line, so its offset is always 0 and its view can be rebuilt from `text` and a 32-bit size. The value needs only a 32-bit offset and size into `text`. I'm shrinking the struct that way, narrowing LineKind to std::uint8_t, and moving the lines container to a deque. I'm not interning or copying keys: a view into the line's own text costs nothing extra and stays valid as long as the source does. That holds only if `text` points at the stored UTF-8, including the converted text kept in the deque for lines whose bytes differ, so the reader still needs a look to confirm that.

Every user of the fields has to switch to the `key()` and `value()` accessors. In the fixer, that means TidyEntry's trailing-blank check, the duplicate comparison `first->value() == line.value()`, ClassifyKey, and the rename that cuts `line.key().size()` bytes off the rewritten text. The linter's messages change the same way, and reportKey becomes offset 0 with length `keySize`. Tests should pin down that duplicate removal, renumbering and the reported key spans come out unchanged, including for quoted values and lines whose UTF-8 differs from their bytes.